If a grid is named with a single character, such as "x", the grid writer saves it as "outfile.grd". The mask is still aimed at the name that was asked for, so the file that gets written comes out unmasked. A grid under that name should be masked exactly as it would be under a name of its own.

In both grid passes, the finishing step that applies the mask is built with the requested grid name, `name` in one pass and `grid` in the other. The writer does not always keep that name, though. For a one-character name it writes "outfile.grd", so the mask step is pointed at a file that never appears, and the grid that does get written stays unmasked. The clean fix is to resolve the name through `minc_grid_file` before building the `FinishingStep`. That way the mask follows the same naming rule the writer uses, and I avoid putting a one-character special case in each pass. I still need to check that `minc_grid_file` matches the writer's renaming for ordinary names too, so that nothing changes for them.

The test runs the second case in RUNS with "x" as the grid name. It expects exit status 0, and it expects the contents of "outfile.grd" to match `clean_grid` for that case. In other words, the renamed file must be masked exactly like a grid saved under a normal name.